The ask page hides a problem about the question's text once the user types it away. It decides which message counts as a typing problem by looking at how the red sentence begins ("The question may…", "The question is…"). If that wording changes, or another check's message starts the same way, the page clears the wrong message or keeps a stale one. The page should know what each refusal is about, not guess from its words. Corner-square and square-name helpers should also live with the board's square code, so every caller shares one definition.

Right now CheckQuestionForm returns only a sentence: the first thing that stops the form, or an empty string. The launcher window passes that sentence to TAskPage::ShowProblem. On every Refresh, the page reruns CheckFieldText on the question. If the check finds something, it shows that message. If not, it clears the red label only when the label's text starts with "The question may" or "The question is". That prefix test is the fragile part. It ties behaviour to the wording of messages that CheckFieldText builds elsewhere, and nothing stops a different refusal from sharing a prefix.

I want the check to say what kind of problem it found. I'll add a small kind enum (None, NoQuestion, QuestionText, QuestionerName, Seat, PtahSquare) and a struct that holds the kind and the sentence. FindFormProblem returns that struct, and CheckQuestionForm stays as a thin wrapper that returns just the sentence, so callers that only want text are unaffected. The question-text check becomes its own function, CheckQuestionText. FindFormProblem and the page's Refresh then run the same test and tag the result QuestionText.

The blank-question case is tagged NoQuestion, not QuestionText. That is deliberate: only a fault in the text that typing can cause should vanish on its own. The page records the kind of the sentence it shows. ShowFormProblem sets it, plain ShowProblem resets it to None, and Refresh clears the label only when that recorded kind is QuestionText. A subtle point is that ShowProblem(QString()) itself resets the kind. Other callers of ShowProblem with arbitrary text therefore never look like typing problems.

While I'm here, IsCornerSquare moves into the square header as a constexpr, next to OnBoard. The local SquareName(int, int) goes away in favour of the existing SquareName(TSquare). The question form header needs to include game/square.h. The journal entry and the ask page need to wrap rank and file in TSquare. The Ptah draw and CheckPtahSquare can drop their hand-written corner tests and call IsCornerSquare. One thing still needs a look: whether SquareName(TSquare) prints "?" for squares off the board, as the old helper did. The ask page only calls it once a square is chosen, so it probably doesn't matter.

Tests should pin down each kind FindFormProblem returns, including that a blank question is NoQuestion and that an over-long question is QuestionText. They should check that CheckQuestionForm's text equals the sentence, and that CheckQuestionText finds nothing on ordinary text. The ask page should be checked to clear a QuestionText message once the text is fixed, while a seat or name message stays up.